The benchmarks time each main-window view over generated data sets, but nothing times writing the calendar file. That file is now rewritten at start-up, after every running check, and whenever a show is added or removed. It walks every followed series just as the views do, so it costs about as much. I want it measured at the same sizes as the views, so that a slow calendar write shows up next to them before users feel it.

The benchmark file has one function per view: MyShows, NextShows, RecentShows and CurrentlyPlaying. Each one hands a lambda to RunView, which gets a WebPage. The QUORVEL_VIEWS(N, E) macro registers all four for each data set, and Sizes sets millisecond units and real time. Grouping them this way means each data set is generated only once. The calendar writer is not a view and never touches the page, but it runs the same walk over the followed series on the same data folder. The cheapest faithful measurement is to reuse RunView, ignore the WebPage, and call WriteCalendarFile(GetDataFolder(), Now()), which is exactly the call the start-up, check and favourites paths make. I could write a separate fixture that builds the records and times only CalendarText. That would leave out the file write, and it is the whole write that the user waits on after adding a show.

This needs includes for schedule/CalendarFile.h, schedule/DataFiles.h for GetDataFolder, and core/Clock.h for Now. While adding them I'll sort the include block alphabetically. The new benchmark goes into QUORVEL_VIEWS as a fifth line, so every existing size picks it up. A comment will say that it is not a view but shares the same walk. Using Now() means the window of days depends on the wall clock, so the number of events in range can shift between runs against fixed bench data. Pinning the time might be worth a look, but matching production is probably fine. Nothing here asserts anything; correctness of the file belongs to the agent tests and the fuzzer.